Typing group addresses has a few gaps. The parser takes a leading plus sign on a part, so "1/2/+3" or "+1/2/3" count as valid even though the key filter should never let "+" into the field. Three rules the address dialogs need have no plain, testable form yet. The first is the text a typed address is looked up under in the lists: the parts as typed, leading zeros kept. The second is whether a sub group's type suits a communication object. The third is which keys an address field accepts and what Enter does there. Parsing should accept digits only, and these rules should be pinned down by tests.

At present the part parser, `Number`, accepts "an optional sign and digits". It strips a leading '+' by hand and then hands the rest to `std::from_chars`, which itself takes a leading '-'. So "+3" parses as 3, and a minus part is turned away only if a later range check catches it. That is lax for a field whose keyboard filter should admit only digits, Backspace and separators. I want `Number` to reject any character outside 0–9 before conversion. The '+' stripping goes, and signs and embedded spaces fail outright. Three new parse cases should stay false: "1/2/+3", "+1/2/3" and "1/ 2/3".

For the list search I want a routine that does not convert the parts, because the lists are searched with the text as typed. " 01.2,3 " at level 3 should come back as "01/2/3". I trim the text and split from the right at the last separator of any kind in the separator set: '/', space, '.', ',' and '-', going by the cases. At level 2 the result is the remainder, the separator, then the sub part. At level 3 the middle part comes off next, and the main part is prefixed only when it is not empty. Any other level gives an empty string, and so does a blank text. Reusing the full parse would lose the leading zeros, which is why the split is separate. It is meant for text the parse has already accepted.

The edge cases need care. "5" gives "/5" at both level 2 and level 3: at level 3 the main part is empty and the middle is empty too, so only "/5" is left. "2/3" at level 3 gives "2/3". Trailing "\r\n" and a tab are trimmed, so "\t4-7-255\r\n" becomes "4/7/255". "1/2/3" at level 4 gives an empty string. I'll pass the joining separator in rather than fix it as '/'.

Suitability is a one-liner. A sub group suits an object when its sub-address type equals the object type code minus one, or when it is −1, which suits everything. The cases include 0 against 1, 15 against 16, 7 against 1 (false), 1 against 1 (false), and −1 against 0 and 16.

For keys I return two flags: whether to run the dialog's action, and whether the character goes on into the field. Enter ('\r') always runs the action, and it is passed on only where the caller says so. Digits, Backspace and the separators pass. Everything else is dropped: letters, '+', ':', tab, '\n', Ctrl+V ('\x16') and a high byte such as '\xB2', which is negative where char is signed and must not slip through the range comparison. For `EXPECT_EQ`, the decision struct needs a defaulted `operator==`. I'll also add `PrintTo` overloads for the search and key cases so failures name the text, level and key code readably.

The tests to add are all parameterised: the extra rejected parse inputs, the search-text table, the suitability table and the key table, with `Pass` and `Drop` constants to keep the key table short. The header needs declarations and comments for the three new functions and the struct.